The calibrator simulator can only be reached through a COM link backed by a pseudo-terminal. The application is learning to talk to calibrators behind network device servers, so we want calsim to offer its line as a raw TCP port as well, selected with `--tcp <port>`. It should take one connection at a time, and the calibrator's state should carry over between connections. That lets us test the network path end to end.

Today the option parser knows `--port n` for the COMn link, `--log`, and the fault switches. Nothing lets the user ask for a TCP port. I am adding a `--tcp` option that takes a port value with no default. I only read it when it is set, so `tcpPort` stays at its default otherwise and the COM path is untouched. I read it through the same `ReadNumber` helper with a minimum of 1, as `--port` is read, which keeps number parsing and error wording consistent. Ports above 65535 cannot be bound, so I reject them here with an explicit error instead of letting the listener fail later. ReadNumber probably records its own error on bad input, and my message may overwrite that; I should check that this is harmless.

Beyond parsing, the server has to stop depending on the pseudo-terminal. It should start on a file descriptor and tell the hang-up fault apart from a peer closing the line. Main then needs to accept connections and hand the newest one over, announcing the address on stdout instead of creating COM1. The test should pin down several things: the announced line, that no COM1 link is made, that a second connection drops the first, that state persists across connections, and that the log and hazards stay as they are.